We have no way to measure how fast the event historian processor takes in steps. Turning a raw stream entry (its id plus a field map with data, timestamp, correlation_id and unique_id) into a message happens inline in the entry handler. That code is tangled with replying and error handling, so a benchmark cannot call it on its own. A benchmark should be able to run the same decoding as the read loop, without Redis, and then call process_message. That way intake throughput and memory per row reflect production behaviour and not a reimplementation.

Today `_handle_entry` does all the decoding itself, inside its try block. It checks that the second element of the entry is an array with an even number of elements, otherwise it throws "entry fields are not a field map". It walks the name/value pairs and remembers pointers to data, timestamp, correlation_id and unique_id. It then builds an `event_base::EventMessage`. The data field is parsed as JSON, or set to an empty object when absent. The timestamp is parsed through `_parse_float_text`, with a "could not convert string to float" error on failure. The id fields are set only when present and non-empty, and every value is passed through `utf8` with a label. After that it awaits `process_message` and handles the reply. A benchmark that wants to feed entries the way the read loop gets them cannot reach the decoding without also taking on the reply and error paths, which need a stream name and a live connection.

I will move the decoding, unchanged, into a static member `_decode_entry(const redis::Reply&)` that returns the message or throws. `_handle_entry` keeps reading `raw_id` for its own error reporting and calls the new function as the first statement of the same try block. Any exception it raises still lands in the existing handlers, exactly as before. The function is static because it touches no instance state, so the benchmark can call `EventHistorianProcessor::_decode_entry` without caring about processor setup. I considered writing a separate parser in the benchmark, but that would measure a copy that could drift from the real code. Making `_handle_entry` itself callable would drag in publishing and acknowledgement, which the benchmark does not want.

The behaviour must stay byte-for-byte the same in every edge case. Keep the order of checks: the field-map shape first, then the data parse, then the timestamp, then the ids, then the message id. Missing fields keep their defaults. An empty correlation_id or unique_id still leaves the optional unset, but it still goes through UTF-8 validation. With duplicate field names the last one wins, because the loop overwrites the pointer. An odd element count still throws before any field is read. `entry.elements[0]` and `[1]` are indexed without a size check, as before. I am not changing that here.

The header needs a declaration with a comment stating the contract: absent fields take defaults, every value must be UTF-8, data must be JSON and timestamp a number, and anything else throws. The new benchmark tool builds entries of the form (id, [data, payload, timestamp, text]) and loops over `_decode_entry` plus `process_message`. It also needs a build target, which I still have to check.

Tests should call `_decode_entry` directly and pin down several cases. A full entry decodes into the expected data, timestamp, ids and message_id. Missing data yields an empty object. An empty correlation_id leaves the field unset. A non-numeric timestamp throws with the quoted text. A non-array or odd-length field map throws the field-map message. Invalid UTF-8 in any field throws. Through `_handle_entry`, a malformed entry must still take the same error path as before.